A read that is made ready to run on another thread currently shares the caller's attachment. Through a server, the client library takes one connection's calls one at a time, so that read waits behind the caller's own reads. We want it to run beside them there. On the local file it should keep sharing.

Today LeEmBlocoAoLado captures the caller's attachment handle from Anexo(sql) and runs LeituraEmBloco::Le on it from whatever thread calls the closure. The header comment says the client library serializes a connection's calls. So through a server, a side read cannot overlap the caller's own reads on the same TLogon, and that defeats its purpose. TotaisPorFaixas, for example, probably wants to read sums while its caller reads the register. Through a server I will capture the database name, user and password instead, and open a FirebirdFile::Anexo inside the closure that ends when the call ends. On the local file a second attachment only slows both reads, so that path keeps the shared handle. That is why I branch on ViaServidor() and do not always open a new attachment.

Edge cases: a logon that is not connected must throw SqlError at once. A failure to open the attachment must surface as SqlError in the call. Since the read runs on its own attachment, it sees committed data, not the caller's open transaction. The header comment needs rewording to say all this, including that the shared local attachment must stay open. A test should check four things on a thread. First, current_connection differs from the caller's only via server. Second, an uncommitted insert is not seen. Third, via server the attachment count rises by one during the read, and it falls back after, including after a failing select. Fourth, a disconnected TLogon throws.